Loading a language file also renames the main window's menus and tooltips as a side effect, so the text-loading code depends on the user interface and cannot be used or tested on its own. Loading should only read the texts. The captions should still change when the user picks a language in the driver dialog, the same as today.

Today Charge_Langue reads the file's lines and passes them to Lit_Langue. Then it pushes captions straight into the UI. It sets the 22 menu entries in Controles_Menus, skipping empty slots, and the four ModeVue tooltips. It also sets MENU_Annuler and MENU_Retablir, and sets MENU_Exporter only when the text at Index_Principale + 19 is not empty, so an older language file keeps that entry's own caption. That is the only reason the texts module includes the interface header. I move this block, unchanged, into a function in the driver dialog file. The dialog is where the language is chosen. I call the function right after Charge_Langue in Suivant_Click, before the driver captions are set. With that, Charge_Langue only reads, and the texts module can drop its interface include. I also swap this file's Demarrage.h include for Ligne_Commande.h. I still need to confirm what the file really uses from each header.

The risk is any other caller of Charge_Langue that relied on the captions being set, probably the command-line start. The existing LigneDeCommandeRepondSansDialogue test expects MENU_Fichier to carry a caption, so that path needs a look. A new test writes a small language file with [MENUS] and [PRINCIPALE] sections, loads it, then applies the captions. It should check MENU_Fichier, MENU_Parametre, VUE_Rotation and the first and last ModeVue tooltips. It should check that MENU_Fil_De_Fer is never touched. It should also check the line count, which includes a trailing empty line.